Zone and trigger game objects need their data read from and written to the "ahsgamezone" text format. Right now nothing brings a zone's dimensions in or out, so a level that places a zone or trigger cannot get or keep its area. What is wanted: loading a zone file reads its "Size" entry (width, then height), along with the usual game-object fields, into zone data, and saving zone data writes "Size" back. Other handle types given to the saver should be reported, as they are for actors.

The loader and saver file already handles game objects, world containers and progression steps. Each type has a loader that derives from the generic game-object loader and adds its own fields in LoadExtra, plus a matching saver with SaveExtra. Zone data has no such pair, so a zone's size is never read or written. I am adding CAhsGameZoneLoader and CAhsGameZoneSaver in the same pattern. Their base-class calls keep the shared fields, and each adds only the "Size" child.

On the load side, CreateResource has to create a CGameZoneData through the loader resource manager's GetOrCreateResource, so the base LoadExtra and my own code both work on the right class. I get the data with GetDataResource and return early if it is null or if there is no root. "Size" is optional: if FindChild misses it, m_Size keeps its default. GetValueAsSize parses the value, and the header states that a missing number reads as 0. I keep the key as a static CAhsKey and look it up by CRC, as the other loaders probably do.

On the save side, I use CastGameData<CGameZoneData> instead of a plain static_cast like the world-container saver uses. A handle of the wrong class then gets a Verify report and an empty handle, and "Size" is skipped instead of reading bad memory. The file needs the GameZone header. The factory registry also registers Zone and Trigger with CGameZoneData. The fuzz harness can drive this loader through LoadGameData. Tests should check that a Size value round-trips, that a file with no Size keeps the default, and that a non-zone handle passed to the saver is reported and produces no Size child.